The renderer has no way to tell whether a layer's drawable values have changed since the last frame, so it redraws layers whose values are unchanged. We want two snapshots holding the same values to count as equal, so unchanged layers can skip a redraw. Image contents should match only when they are the same image, not merely similar ones.

Today LayerProperties, ShapeProperties, GradientProperties and LayerSnapshot are plain aggregates with no equality. LayerSnapshot derives from LayerProperties and holds the per-kind values plus transition state such as transitionProgress, transitionImage and transitionImageBounds. Without equality, anything that wants to compare the previous snapshot with the current one has to compare field by field, which drifts as fields are added. I am defaulting operator== as a hidden friend on each struct. A defaulted comparison compares bases and members in order, so LayerSnapshot's version uses LayerProperties' operator== for its base. It also needs every member type to be comparable. I still have to check that cg::Point, cg::Rect, the enums and any path or colour types that ShapeProperties and GradientProperties hold support ==. I also need to confirm that cg::ImageRef compares by identity, which is what I want for contents and the transition image.

One edge case is NaN. A NaN in any float makes the snapshot unequal to itself, so that layer always redraws. That is harmless and simpler than special-casing it, and I will note it in a comment. Tests should check that equal snapshots compare equal, that changing any single field breaks equality, that two distinct images with the same pixels compare unequal, and that a NaN opacity compares unequal.